An HTTP request cannot be ended by the code that started it, except by destroying the whole client. This matters for the fiscal report screen. The server may spend minutes building an XML package before sending its first byte. If the user switches company or closes the screen during that time, the request keeps its connection and file open until it finishes. The owner of a request should be able to end it at any point: before it is sent, while the answer is still being built, or mid-body. The request should then fail with the Cancelled kind.

Today HttpClient::run ends a request only through its own limits (stall, total, first-byte) or through httpCancelledError when the client goes away. Each waiting request already has a stop lambda. That lambda records an error and queues QNetworkReply::abort on the reply. The connections list gathered in Waiting is dropped when the request ends. So the natural hook is an optional shared stop handle on HttpRequest. I connect its stopped signal, with the reply as context, to that same stop lambda. The error is a new httpStoppedError of the Cancelled kind. Its message is distinct from httpCancelledError, so callers can tell "I stopped it" apart from "the client died." I choose a shared object with a signal over a per-request method on the client because the caller holds the handle across co_awaits. It also outlives nothing it shouldn't. If it was already stopped before run begins, I return the error up front, so nothing goes out.

The fiscal report state keeps the current package download's stop. It fires it on close, in the destructor, and on a company change. After the await it clears the stop only if it still owns it. fiscalDocumentsXmlZip and requestPackage must pass the handle through. The test should cover three cases: a stop before the first byte on a route that would stall for minutes, a stop while the body streams, and a stop before sending. Each should give a Cancelled error with httpStoppedError's message, with less than the whole body passed and, in the last case, no request reaching the server.